Item quantities read differently on every screen and document. The checkout cart shows a whole count with a trailing ".0", some lists round 1.5 up to 2, and others pad to two decimals. Every place should show a quantity one consistent way.

In `_mirrorCart` the cart row title and the "quantity" field both go through `MoneyFormatter::shortest`. That function adds ".0" when the text has no decimal point, so five of an item shows as "5.0". That is fine for a money-like value, but it reads oddly as a count. Other places each use their own rule: `format(..., 0)` loses fractions, `format(..., 2)` pads whole numbers, and `shortestDecimal` and a local `quantityText` in the bill PDF vary again. Only that PDF helper handled fractions well, and it is local to one file.

I'll put one `MoneyFormatter::quantity` next to `shortest` and use it everywhere. It formats with three decimals, strips trailing zeros and then a dangling point, so "2" stays "2" and 1.5 becomes "1.5". Text with no point at all is returned as it is. Going through `format` probably keeps the same number style as money. Values finer than three decimals get rounded. All the other call sites switch to it too: reports, the ledgers, stock summary, the item list and both PDFs. A test should check that a whole quantity in the checkout cart title shows with no decimal and a fractional one keeps its digits.